The KSE ticket cases for a regular buy, a regular sell and a contract order currently expect id 57553 among their second set of ids. In the table, 57553 otherwise appears only in the forward case, where it is the sole entry. These cases should expect just 55048 and 55051, so the tests confirm that 57553 belongs only to the forward ticket and no longer accept it leaking into the others.

Today the Cases() table lists {55048, 55051, 57553} as the second id set for "kse_regular", "kse_regular_sell" and "kse_contract". "kse_forward" lists only {57553}. The field names in TICKET_CASE are not spelled out here, but the layout makes 57553 look like the forward ticket's own choice. The other three cases are probably wrong to expect it. The fix is to drop 57553 from those three sets and keep everything else in each row as it is: the first id set, the {55053, 55054, 55055} set, the default ids 55045/55046, the codes 57549 and 57552, the panels and the sides. I leave the forward case untouched, because it is the place where 57553 belongs. I also don't make 57553 a market-wide KSE expectation, because the table already tells the forward ticket apart by its own tenor index and panel.

The ticket forms are being reworked at the same time. I still need to look at the code that fills these lists and confirm it really leaves 57553 out of the regular and contract tickets. If it doesn't, this expectation will fail, which is the point. The test should check two things. First, the regular buy and sell cases and the contract case offer exactly 55048 and 55051, with nothing extra. Second, the forward case still offers exactly 57553.